Opening a file, or reloading the last one at startup, accepts any file whose first line gives a project version code. A file of a few stray bytes that happens to start that way is taken for a project. Such files should be refused with a clear warning and the open project left untouched. A reload entry pointing at one should be dropped from history.

Today the only test is `IsProjectVersionCode(FileVerCh(name))`, which looks only at the decoded first line. `OpenFile` and `CheckReloadFile` both rely on that, so a near-empty or unrelated file that begins with a version code slips through. I'll add a check that requires the version code and then some line that only a project has. That is either "project file" in the first (heading) line, or a later line that starts, after leading blanks and control characters, with an item header ("Item ", "ITEM "), "{Version", "- END OF FILE", or one of the other option or start prefixes. Checking line prefixes rather than parsing the whole file keeps this cheap and tolerant of older layouts.

Lines are read in binary mode. A trailing '\r' is stripped and each line is decoded from Win1252, as `FileVerCh` does. A file holding only the version line is rejected. In `OpenFile` the check runs only when the file exists, so a missing file is still offered for creation. Tests should cover a version-only file being rejected, files with CRLF endings and indented item lines being accepted, and a heading that says "project file" being accepted.